Features call each other through operations looked up by string name, for example "WatchShownFiles" and "ReloadFileList". A misspelled name or a removed operation only shows up at run time. Navigation and the external-change watcher should call each other through checked interfaces, so the compiler catches these mistakes.

Today ExternalChanges registers "WatchShownFiles" with c.operations in its constructor. Navigation triggers it by name after LoadEntryScreen, SelectProject and SelectTopic. In the other direction, reload() picks the operations "ReloadProjectList", "ReloadTopicList" and "ReloadFileList" by string, one for each shown list path. None of these links is checked when the code is compiled. I want ExternalChanges to also derive from a ShownFilesWatch interface that Navigation holds. Its lower-case watchShownFiles() override will just forward to WatchShownFiles(). That keeps the existing name and its callers working while Navigation calls through the interface.

Other files change with this. The constructor no longer registers the operation. Navigation gains setShownFilesWatch and calls watchShownFiles(). reload() maps each path to its ListControl and calls c.navigation.reloadList inside operations.perform, so reloads still go through the operation machinery. The composition root has to hand the watch over, probably alongside setFileListHandler, and that wiring needs a look. A test should check two things. First, that a topic click still points the watcher at the shown files. Second, that a change to a shown list's file reloads that list and keeps its selection by name.